The number and text helpers (trimming, text-to-number conversion, number formatting) sit under the host platform area, although they have nothing to do with the host, and the code using them refers to them as host helpers. The purchase-order info window also keeps private copies of small utilities: a wrapper that skips a failing step, a conversion of a record id into a database value, and a guard that shows the hourglass on the bill window and then resets it, using a bare pointer code of 11. The helpers should live under a text area, and the window should use shared, named shell, window and database pieces, with no change in behaviour.

Today `frmPSOderInfo` declares its own helpers at the top of its anonymous namespace. `Step` forwards to `shell::IgnoreFailure`. `Id` turns a `long` into a `db::Value` holding an `std::int64_t`. `PointerBack` is a non-copyable RAII class that calls `SetMousePointer(kHourglass)` (with `kHourglass` set to 11) when it is built and `SetMousePointer(0)` when it is destroyed, both only if the form pointer is non-null. `PSOrder` builds one with `bz ? billWindow_ : nullptr`. The grid code has its own `Guarded` wrapper for the same skip-on-failure idea. On top of that, `Trim`, `TextToLng`, `TextToDbl` and `FormatNumber` are used as `host::` functions from `platform/host/...` headers across several files.

The problem is duplication and misplacement, not a bug. Every window that needs one of these ideas reinvents it, and the magic pointer codes are spread through the code. The text and number helpers are pure string work, so keeping them under `host` is misleading. I am moving their headers to `platform/text/` and their namespace to `text`, and updating every caller in the same pass. In this file that means `FormatRows`, `ShowTotals` and `OpenPurchaseOrder`. Elsewhere it means the grid loading and formatting code, the in-cell editor, the search helpers (`IsNumberText`, `CompareNumber`, `FindInSortedColumn`) and the script runner's `qv::host::Trim`. Other callers probably exist and still need a search before I finish.

For the skip-on-failure wrapper I am putting `Step` in `shell`, next to `IgnoreFailure`. This file pulls it in with a using-declaration, and the grid files replace `Guarded` with `shell::Step` at each call. That gives one name for one idea. The id conversion becomes `db::Id` at both query sites, `kPurchaseOrderLinesSql` and `kPurchaseOrderCurrenciesSql`. It has to keep the widening to a 64-bit value, so binding stays exactly as before.

For the hourglass I am not moving `PointerBack` into a shared header as it is. A generic scope-exit guard in `shell` is smaller, and it also covers other "undo this on the way out" cases, so I am using that. In `PSOrder` I take the owner once (`billWindow_` when `bz`, otherwise null), set the hourglass if there is an owner, and register a lambda that resets to the default pointer. The lambda captures the owner by value, so nothing it reads can change before it runs. The pointer codes come from named window constants, so 11 and 0 live in one place. I still need to check that those constants really carry 11 and 0.

The edge cases are the exits from `PSOrder`. The function returns `false` right away when `ctx_.clsAccountBase` is null, it may return after a failed query, and exceptions can leave it. The guard must reset the pointer on every one of these paths, just as the destructor did. When `bz` is false nothing should touch any pointer. The guard must also be created after the hourglass is set, so a reset never runs without a matching set. The comment about errors skipping the step they happen in stays true, because `Step` keeps the same behaviour.

Tests should pin down the following. After `PSOrder` with `bz` true, the bill window's pointer is back to default, including when `clsAccountBase` is missing. With `bz` false the pointer is never changed. The query receives the activity id as a 64-bit integer. Formatting is unchanged: zero values give empty cells, non-zero values use the given pattern, and a total is blank when `currencies > 1`. Quantity cells still get the trimmed unit name appended. The grid and editor paths should behave the same now that `Guarded` is replaced by `shell::Step`.